The configuration code repeats the same logic in several places. Two owning lists of screens and of connections are hand-written copies of each other. The "push an owned item, free it if the list is full" pattern is available in only one file, so the GUI config code writes it out by hand. The text for a value's source is a long switch. I want the duplication removed and the behaviour left exactly as it is.

In storeTemplateNames, each template name is allocated, pushed into templateNames, and deleted by hand if the push fails, and then the function returns false. That is exactly what the pushOwned helper does, but pushOwned sits in an anonymous namespace in the other source file. I am moving it into the shared header, next to a single owning list template that replaces connectionList and screenList. Then this file can call it in one line. Its null return on failure maps directly onto the existing "return false", so a name that does not fit still makes the save fail. The list template keeps the same rules as before: deep copy through copy-construction, self-assignment ignored, null entries skipped, items cleared in the destructor.

valueSourceName switches over six sources. Three of them (template, connection file, correcting parameter) append the narrow name. I am replacing the switch with a text table indexed by source, plus a range check that returns an empty string, as the old default branch did. This relies on the enum values running from sourceDefault to sourceTerminal in the table's order, with the three named sources next to each other in the middle. That ordering still needs a look in the enum declaration. A test should check the exact string for every source, that the name is appended only for those three, that an out-of-range source gives an empty string, and that storeTemplateNames returns false once templateNames is full.